The TRC-to-GWM conversion tests check several things a second time. Padding and keeping as the caller decides, identical bytes whether a file is written on the reading thread or another, and the row pipe's ordering and failure are also checked by the command line's tests. Those tests exercise the same paths end to end, including several jobs against one and a full disk. The duplicates are a second place to update whenever that behaviour changes. I want this file reduced to what only it pins down: refused sources under each policy, log lines and cancel. Its opening comment should say where the rest is covered.

This file currently drives TrcToGwmConversion through a Recorder callback that reports progress, log text and refused sources. The Recorder also answers MayPad and Keep from two public flags, pad and keep. Beyond the refused-source and cancel cases, it has three more tests. TheCallerMayDropAFile checks that a file the caller will not pad or keep ends as kPaddingRefused or kNotKept, and that an older file at the target is untouched. AnotherWriterThreadWritesTheSameBytes toggles WriteOnAnotherThread and compares the output. RowPipeTest drives RowPipe directly with 5000 rows and a consumer that fails at row 700.

Those behaviours are what a caller of the command line sees, and its tests are where they should be pinned down. They run real jobs, several against one, and a disk that fills. Keeping a thinner copy here means two places to edit when padding or keeping rules change, and the thinner copy proves less. So I am dropping the three tests here and not trimming them. This file becomes about what the conversion core decides by itself: what happens to a source the reader refuses under each RefusedSource policy, the log, and cancel.

Once TheCallerMayDropAFile goes, nothing here sets pad or keep. I remove the two flags and the MayPad and Keep overrides from Recorder. That only compiles if the callback interface gives those two methods default bodies. I still need to check that, and check what the defaults return. The remaining tests expect files to be written, so the defaults probably pad and keep. If they are pure virtual, the overrides have to stay, returning true. RowPipe.h is then unused here, so its include goes as well. I should confirm nothing else in the file uses TRCSample through that header.

In CancelStopsBeforeTheNextFile I also remove the assertion on the whole log text. It spells out the banner, a fixed date line and the per-file line. The test keeps what cancel means: run.cancelled, one file in run.files, and progress of 0 then 0. The exact log wording is a separate concern from whether cancel stops before the next file. The opening comment still lists the log lines as this file's subject. Before relying on that, I need to check that another test here still asserts log content, or the comment overstates what is covered.

The opening comment is rewritten to match. It says this file covers refused sources under each policy, the log lines and cancel. It says padding and keeping as the caller decides, and identical bytes through the row pipe on another thread, are checked by the command line's tests, including several jobs against one and a full disk. That claim has to hold, so I want to look through those tests and confirm each of the dropped checks has a counterpart there. That includes a consumer failure stopping the pipe early and an old target file surviving a dropped conversion. Where one is missing, it needs adding on that side before this goes in.

No new test is needed in this file. What remains pins down that a refused source is reported through SourceRefused and handled per policy. It also pins down that cancel leaves exactly one file processed with the progress sequence 0, 0. After the trim I will build and run the suite to confirm the Recorder still compiles and the remaining tests pass unchanged. Related files are being trimmed in the same spirit, such as the marker-map filter check and several HTR writer variants. So the split between unit tests here and end-to-end tests there should stay consistent.